The game speaks only Japanese. Its window title, menus, record panel, move-list titles and message boxes are all fixed Japanese text, so a player who reads only English cannot use it. The player should be able to pick Japanese or English from the options menu. The choice should take effect at once, without a restart, and it should be remembered for the next run.

Today Game sends fixed Japanese strings straight to p.boxes, for example "先手の番です" and the full-record notice. Form1 also builds its menus and window title from literal captions. Nothing in the game knows which language is in use, and the window cannot refresh its own text. I mean to give Game a Language member, built from the menu, preferences and message-box ports, and to expose it through language() so the window can set the catalog folder and start it. The window holds its widgets, so Game should not reach into them. Instead I add a retranslate port to Ports, with a no-op default so existing tests that build Ports still compile, and the window fills it in.

LANG_JA_Click and LANG_EN_Click both go through one helper, 言語選択. It returns early when the chosen code is already current or when the change fails. Otherwise it calls p.retranslate and then redraws the board, because the text drawn on the board has to change too. Every message box string except the blank " " titles gets wrapped in tr_. The Language class, the translation helper and the menu names all have to change as well. A test should check that choosing the current language does nothing, that a failed change leaves the captions alone, and that a real switch calls retranslate once and redraws the board.